The main-window test fixture's helper for opening a file's edit window from its table row has a generic name. It does not say which window it opens. As more tests drive the main window, and probably open other windows from a row, that name gets ambiguous. I want the helper's name to say it opens the edit-video window, so test bodies read clearly and the name stays unambiguous as helpers are added. Test behaviour should not change.

These PreviousNextThroughMainWindow tests call openFromRow(a) or openFromRow(b) to get an EditVideoWindowController, and ASSERT_TRUE that it exists. The name does not say which window comes back. The return type gives it away only at the call site, and a reader scanning the test steps has to infer it. I am renaming the helper to openEditFromRow. The definition probably lives in the fixture or a shared test helper, so it needs the same rename there. Every other caller across the test sources also needs a look, or the build breaks. I prefer a plain rename over an overload or a parameter that picks the window, because the helper has one job and a precise name is the lightest fix. It also leaves room for a sibling helper for another window later.

Nothing about what the helper does should change. It still takes the file, opens the editor and returns the controller or null. The setBox, downFileBtn click and close() flows stay as they are. No new test is needed. The existing tests passing unchanged is the check that this is a pure rename.